When the program runs in a language other than English, the message boxes, questions, file and folder dialogs, and the "Merge" button still appear in English. The rest of the interface is being translated, so these prompts stand out. They are also the parts people most need to read before confirming something destructive or picking a file. The captions, main texts, informative texts, file-type filter names and dialog titles should follow the chosen language. The program title and the file patterns themselves should stay as they are.

Today every prompt in this user-interface class turns its std::string straight into a QString through Qs. ShowMessage, Ask, AskMergeFolder, AskBeforeDestroying, ChooseOpenFile, ChooseSaveFile, ChooseFolder and the Filters helper all pass the operations layer's English text through unchanged. The operations code decides what to say and hands the wording down, so translation fits at the point where the text reaches Qt. The operations layer should not have to know the person's language.

A Translated helper in views/translated_text.h already exists or is being added alongside this work. The main frame uses it for the console-absent reason, this class uses it for the progress caption and line, and the list model uses it for its Type column. It takes a std::string and returns a QString in the current language. Elsewhere I see Tr wrapped in QString::fromUtf8 for fixed texts, but here every input is a std::string, so Translated is the simpler fit and needs only the one include. I swap Qs for Translated wherever a text is meant for a person. That covers the caption and text of the framed boxes, the informative text (including the one from the informativeText callback), the merge button label text::kMergeButton, the destroy-confirmation detail, and the titles of the three file dialogs.

Some things must stay untranslated. kAppTitle stays behind Qs because it is the program's name. In Filters, only the description half goes through Translated. The patterns still go through Qs with ';' replaced by spaces, since Qt reads the parenthesised part as globs, and a translated pattern would break filtering. The start folder, the default suffix and the chosen path are file-system data and keep their current conversion.

A few edge cases need care. The informativeText callback gets the untranslated text as its argument. I keep it that way and translate only what it returns, so any lookup the callback does on the English key still works. Texts built at run time with a file name inside will probably not match any catalogue entry. I am assuming Translated falls back to the original string for those, but I still need to check that it does. The line for AskMergeFolder's box grows longer, and the ShowMessage call now wraps across two lines. Button roles, defaults and escape buttons do not change, so the choice logic in Ask and AskBeforeDestroying is untouched.

Other pieces have to move with this. ReplaceQuestionBox needs its button texts run through Tr. Its informative text still goes through plain QString::fromStdString, which probably needs a look later. The progress window's fixed labels and the waiting notices in the progress half of this class also need Tr. The mode dialog, about box and main frame status panes get the same treatment. Each new English string also needs an entry in the translation catalogues, or it will just show in English.

For tests, I would switch the current language to a non-English one and check a few things. A ShowMessage box should carry translated caption, text and informative text, while the kAppTitle caption of the merge and destroy boxes stays literal. The merge button label should be translated. A filter list like a description with "*.a;*.b" should give a translated description followed by "(*.a *.b)". The dialog titles should be translated too. In English, everything should come out exactly as it does today. Texts with no catalogue entry should pass through unchanged.